Our profile (INI) reader and writer differs from the system's in several cases, so settings files give different results here than on Windows. Blanks inside "[ name ]" are kept in the section name. A ";name=value" line cannot be read by its exact name. A key line with an empty name appears in key lists. On writing, leading blanks of a value are stored. A new key goes after the last key of its section, not after a trailing comment or other line. A bare "name" line is not given the value. All of these should match the system's behaviour.

Today Parse takes a section name as everything between "[" and the closing "]", blanks included, so "[ Spaced ]" only matches a look-up of " Spaced ". Any line whose first non-blank byte is ";" becomes Kind::Comment right away, with no name or value parsed. GetString and Keys then only ever see Kind::Key lines. SetString looks only at key lines of the section. It replaces a match or inserts after the last key, or after the header if there is none, or at offset 0 for the unnamed top part. It writes the value as given.

Each of these differs from what the system does. The section name just needs the same blank trimming as key names, so I trim the range between the brackets before taking the substring. For comments, the system still treats ";c=1" as a line with name ";c". A look-up of ";c" finds it, but no key list shows it. So I drop the early ";" branch and let such lines go through the normal "=" split. They keep Kind::Comment but now carry a name and value. A ";" line without "=" falls into Kind::Other like any other line without "=". GetString accepts Key or Comment lines. Keys still lists only Key lines. A plain "c" must not match ";c", and exact name matching already handles that.

Keys also has to leave out a key whose name is empty, as in a line "=value". The Windows side now skips empty items when it splits the zero-separated list, so the two platforms agree.

In SetString I strip leading blanks from the value first. Reading drops them anyway, so storing them makes no sense. Without stripping, a value with leading blanks could never equal ln.value, and every rewrite of it would count as a change. Matching now also covers Comment lines, so writing ";c" updates that line, and Other lines of that name. The system gives a bare "name" line the value, so an Other match is always rewritten to "name=value", never reported as unchanged. For the insertion point I track the last line of the section that is not Kind::Blank, counting the section's own header at index first but no other Section line. That way a new key lands after a trailing comment or stray line, not wedged between the last key and it. A section with only its header gets the key right after the header, as before. If nothing is found at all, which should only happen for the unnamed top region with no text, the key goes to offset 0, as the old empty-name branch did. The old "no line break at end of file" handling stays: when the chosen line has next == end, I prefix a CR LF. New sections at the end get the stripped value too.

One edge case to watch: "[Unclosed" stays Kind::Other, so its following lines still belong to the previous section. That matches the system's reading, and the test relies on it. Also, Other lines are matched by SetString but not by GetString, which is deliberate: a bare name has no value to read.

The header comment needs updating to say blanks around section names go, comments appear in no key list, and other lines have no value. The SetString comment needs to mention that leading value blanks are dropped and that new keys go after the last non-blank line. Tests should pin down the spaced section, ";c" found by its full name but not by "c", a bare name returning the default, keys after an unclosed header, and key and section lists. For insertion, they should cover a key after a trailing comment, after a lone header, and in a last section whose file has no final line break.